The seed check in the ModelObserver thread-count test is fragile: it requires one specific value of the first repeat to differ under another seed, which could match by chance. It should instead confirm that a different seed changes the measurement overall, in a single assertion.

Today the test reruns `measureObjectiveMrtd` with `settings.seed = 12`. It then asserts two separate inequalities: `repeats[0].plus.value` and `repeats[0].phaseX` must both differ from the first run. The plus value is a single recognised threshold and may be quantised, so a new seed can plausibly land on the same number even though the measurement as a whole did change. What the test means is "the seed matters", not "this one reading moves". I want to compare the halves of the whole result instead, through `halves(other) != halves(runs[0])`. That needs a look to confirm `halves` exists for an `ObjectiveMrtd` or gets written. I keep the `phaseX` comparison, since the phase is drawn from the seed directly.

I fold both conditions into one `EXPECT_TRUE`, matching how neighbouring tests are being condensed into single checks. The cost is a less specific failure message, which is acceptable here. The earlier check that repeats within one run get different phases stays as it is. The test should pin down that one seed change alters both the recorded halves and the phase.